The hardening helpers for the Python modules (refusing uninitialised objects, pickling and copying, non-text or NUL-bearing paths, and error text that quotes such paths) live with the pytrelk bindings, yet pytrelk_virtual uses them too. The wait-interrupt code sits under serial even though it is not serial-specific. Separately, the module version is typed by hand in the binding source, so it can drift from the project's VERSION file. I want shared code to live in a neutral place both modules own, and one source for the version.

Today the pytrelk module source includes error_text.hpp and fs_path.hpp from bindings/. The virtual module reaches into bindings/ for those two plus initialised_only.hpp and pickling.hpp, and the part that defines the Vorix type reaches in for initialised_only.hpp and pickling.hpp. So bindings/ is really shared ground pretending to belong to one module. wait_interrupt.hpp sits under serial/, but the pytrelk module includes it too, not just the serial code. My plan is to move the four Python helpers to support/python/ and wait_interrupt to support/. Then I update every include: the pytrelk module, the virtual module, the Vorix part, the serial source that uses wait_interrupt, and wait_interrupt's own .cpp. Both header comments should say the helpers are shared.

The version is hard-coded as 1, 12, 5 in kVersionMajor, kVersionMinor and kVersionPatch. I will have those constants take TRELK_VERSION_MAJOR/MINOR/PATCH, which the build defines from VERSION. That means CMakeLists.txt has to parse VERSION and pass the three macros to this target. If it misses one, compilation fails loudly, and I prefer that to a silent default. I also need to check that VERSION currently holds 1.12.5, so the reported version does not change by accident. The build's include directories and source lists probably need updating for the moved files, and I still need to look at what else includes the old paths.

A test should check that the module's reported version equals the contents of VERSION. The existing hardening tests for both modules should pass unchanged, which shows the moved helpers behave the same.